When another program holds a card reader in a transaction, reading the card's ATR from the GUI thread stalls the whole window until that transaction ends. This happens both when the unknown-Java-card dialog applies its settings or saves its registry file, and when a new token is checked for an unknown ATR. The window should stay responsive during that wait. Registration, and the unknown-ATR dialog, should go ahead once the other program lets go of the card.

Today CUnknownJavaCardDialog::ReadAtr opens a shared CCardConnection on m_readerName and calls GetAtr right on the GUI thread. The unknown-card check reads the ATR through FindUnregisteredAtr, which calls ReadCardAtr, probably also on the GUI thread; that path still needs a look. Connecting or reading waits while another program holds the reader in a transaction, so the event loop freezes. For the dialog, I'll move the connect and read into ReadOffGuiThread and wrap it in a cancellable CBusyBox. The lambda returns a plain struct with connected, read and atr, and the error messages stay on the GUI thread. The wait can also end without a result when the app shuts down. A bool can't express that, so ReadAtr returns Read, Failed or CutShort. On CutShort no message is shown. RegisterSmartCard and SaveRegistryFile both stop in that case, rather than writing a file without the ATR lines.

FindUnregisteredAtr now takes the card list instead of reading it itself, because the caller may want to read the list on the GUI thread and only the card read off it. Its header comment changes to say that reading the card waits while a transaction is held. The existing CardInReader tests move to a small helper that calls ReadSmartCardList first. The new tests need a HeldCard helper that holds the card in a transaction and then releases it on a timer. They check that the timer fired, which proves the loop kept running. In the register test, the name must land in the registry after the release. In the ATR check test, the dialog must appear.